Several source and test files have lines wider than the width the rest of the code keeps to, and the wrapping style varies from file to file. We want all of it laid out the same way, so that reviews stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, two spots run past the line width. One is the QMessageBox construction in QtOperator::error, which carries the icon, title, text, buttons and m_owner on one line. The other is the QtOperator::inputText signature with its three QString parameters. The same problem shows up elsewhere: the inputText override in the test's PromptOperator, the call in StartupTimerTimer, menu items in buildMenu, and long QCOMPARE and addRow lines in the tests. Nothing is wrong at runtime; it is purely layout. I will apply the project's formatter settings across the sources, not hand-wrap single lines, so the result is repeatable. Probably the same settings also cause whenShown's template header to join its declaration line.

Here the break falls after the last argument that fits, with continuation lines aligned under the opening parenthesis. Only whitespace and line breaks change. No argument, parameter or string literal changes, including the trailing spaces inside menu texts such as "Backup Site using SD Card only ". The existing tests already pin down the message boxes, the input dialogs and the menu text, so they should pass unchanged once the sources build.